In the hostile-input test for the command-line tool, the list of damaged and cut pictures is held as a std::vector of QString. Only to pass those files to the tool, the test copies them one by one into a separate argument list. This loop adds noise to a test whose point is the refusal of damaged pictures. The arguments should be built directly and read as plainly as in the neighbouring CLI tests.

Today DamagedPicturesAreRefusedAndLeaveNothing collects `inputs` and `cuts` as std::vector<QString>. It then makes a QStringList `args` holding "convert", "-j", "2", "-d" and the out directory, appends each input in a for loop, and passes `args` to runCli along with `env`. The loop is there only because a std::vector cannot be joined onto a QStringList. If `inputs` is a QStringList to begin with, the call can be written as a QStringList literal plus `inputs`. That is the same form already used elsewhere in the CLI tests.

`cuts` becomes a QStringList too, so both containers match. The later range-for over `cuts` with `const QString&` still works, since QStringList iterates QStrings. The code that fills them, in the branch-dependent part of the loop, probably only appends QStrings and should compile unchanged, but it needs a look. The argument order and contents stay the same, so the existing expectations still pin behaviour: exit code 1, one "damaged picture" message per cut file, and exactly 12 newline-terminated lines on stderr. No new assertion is needed.